The desk keeps no record of the exchanges it runs. Once a response is gone, nothing remains of what was sent, where, or how it ended, so an earlier exchange cannot be reopened or repeated. I want a history window that records every exchange, including one cut short when the window closes, and keeps its settings across runs.

In this file, restoreSettings reads the combo histories and hands reading to m_details. saveSettings collects values through put, lets m_details add its own, and writes everything to the store. closeEvent aborts the engine, stops the selection timer, closes the details window and saves. The history form needs the same treatment. It restores its settings right after the details form and saves them through the same put callback, so all of it lands in one write to the same section. On close it is closed next to the details window.

The edge case that matters is the close. abort() probably does not send completion or failure to the form, so an exchange in flight would never reach the history. After closing the history window I call recordExchange with the Interrupted outcome, before saveSettings. recordExchange is meant to record only once and only when an exchange is pending, so a close while idle must add nothing. A test should pin down both cases: one Interrupted entry for a close during an exchange, none for a close while idle.